In the browser build, a file named beside the page is always fetched twice: once from beside the page and once from its music/ folder. The second fetch is wasted whenever the first succeeds. The page also cannot tell from the per-frame report whether the run plays without music, whether music was turned off or its file could not be played. Fetch music/ only when the first lookup finds nothing, and tell the page whether music is on with each shown frame.

Right now page_fetch_beside calls page_fetch_file for "" and then for "music/" regardless of the first result. Because page_fetch_file returns void, there is no way to know whether the first fetch worked. The player searches beside the package first anyway, so fetching both paths only costs time and memory. I make the fetcher return 1 once the file is written and 0 when the response is not ok or a network error occurs. The music/ fetch then runs only on a 0. I can also let FS.writeFile take ownership of the bytes. A test should check that music/ is requested only after the first fetch fails.

page_frame_shown() sends the page only the music stats, and those look the same whether music is starved or absent. I add a bool that is forwarded as a fourth argument to Module.tavFrameShown. hold_frame passes false. play passes the PLAYER_MUSIC flag, which probably becomes clear when the music file fails to load; that still needs a check. The non-browser inline stubs must take the new signature too.